Closing the main window during reading misbehaves in two ways. If the close comes just as reading starts, the first unit is still spoken. If it comes during slow play, the temporarily lowered speed is saved to options.dat. Closing should stop reading before anything is spoken, and only the speed the user chose should be saved.

Today a close that arrives as Play begins is not noticed until after the first unit, so `nSounds` ends at 1. It seems the stop request is only checked after a unit is read, not before the first one. Slow play lowers the speed bar to 750 while it runs. If the window closes mid-play, the options are probably saved while that lowered value is still in place, so options.dat gets `Speed=0.75` even though the user never set it. Both faults probably come from the same ordering: teardown saves state and lets the loop continue before the reading has truly ended and restored the user's settings.

I want the close to end the reading first, with slow play putting back the user's speed, and only then save the options. The loop should honour a pending stop before it speaks any unit, including the first. The tests should pin `nSounds` at 0, the selection still at "0+0", `nUnloaded` at 1, and options.dat containing `Speed=1.00`. I drop the check on the speed bar value after close, since the saved file is what matters.